Today a quiz plays every question in the loaded question file, with no way to limit a game to chosen topics. A topic index should be able to sit beside the question file and narrow play to chosen topics. That index must be rejected when it was made for a different file, so a stale or mismatched index never picks the wrong questions.

Today QuestionBank::Load clears the records, the count and the failure message, opens the question file with its key, checks it, reads the records and closes it. Afterwards the bank keeps only the record count and the failure text, so nothing tells a later reader which file contents were loaded. The topic index names the file it belongs to by a digest of the unscrambled bytes, and the loader that parses the index needs that digest to compare against. Comparing the record count alone would let an edited file with the same size pass.

I am adding a uint64_t digest_ member with a Digest() accessor, and <cstdint> for the type. Load sets it to zero with the other fields at the start, so a failed load never leaves an older file's digest behind. It is computed by QuestionFileDigest over the plain bytes after ReadRecords and before the file closes. The caller passes Count() and Digest() to ParseTopicIndex. It also clears the topics when no file loads. A test should confirm that the digest matches for the same bytes, changes when any byte changes, and is zero after a failed load.